In the parameterized test suites, the lambdas that name each test case call their argument `info`, and the name reads poorly next to `param`. Give it one clearer name across every test file so the suites read the same. Generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P in these tests gives a lambda that builds the test name from the test-info argument. That argument is called `info`, as in `info.param.name`, `info.param.rename_flags_error` or `std::get<0>(info.param).what` with `info.index`. The word `info` says little. I want `test`, so that `test.param` and `test.index` read as "this test's parameter" and "this test's index". The cases are SignalWhileWaitingForTheKey, FileSystemWithoutLinks, AfterAKilledRun and the TakenCase table.

This is only a rename of a lambda parameter. Nothing else moves: the `std::ranges::replace_if` that turns non-alphanumeric characters into underscores stays, and so do the `_` plus index suffix and the string concatenations. So the generated names and any filters that use them stay the same. I rename `info` everywhere, with no alias or partial mix, so that no file keeps the old style. A rebuild and one listing of test names should confirm the names are identical.